The pattern set is being reworked to pick each pattern's atom for rarity, and that includes how many other patterns in the set share the same atom value. Today's tests use random sets where atom values hardly repeat. They never cover large sets over a tiny alphabet. In such sets the atom tables hold long runs of equal atoms, and some patterns are longer than a chunk or longer than the part of a pattern that gets weighed. I want a test showing the scan still finds exactly the patterns a plain search finds, whatever the chunk size.

The existing random-set test probably uses varied bytes, so equal atoms rarely collide in the tables. With the new scheme, patterns of four to seven bytes go through a four-byte atom index and longer ones through an eight-byte one. Each index has a blocked Bloom filter and an open-addressing table whose slots hold Low, High, Id and Offset. Only the first kAtomChoices windows of a long pattern are weighed, and a hashed sketch counts how common each atom value is. Data made of two letters, 'a' mostly and 'b' about one time in eight, forces many patterns onto the same atom values. That makes long probe runs in the table and tests whether every slot with a matching atom gets verified, not just the first one.

I take patterns as substrings of the data. Every tenth one is 140 to 439 bytes long: longer than 128 windows and longer than a 100-byte chunk. The rest are 4 to 33 bytes, so both indexes get used. Half of them get one byte XORed with 4, which turns 'a'/'b' into 'e'/'f', letters that never occur, so those patterns are absent. I compare against std::string::find for chunk sizes 1, 100 and 4096. I assert more than 300 present and more than 300 absent so the test cannot pass vacuously. Ids come from Add, because duplicates may share one.